Two scan-driver tests — the one checking that pause holds the next link and that scanning while paused starts afresh, and the one checking that resuming while a link is under way lets it finish — each open with the same five-line setup. It scripts a slow endpoint and a fast one, loads both, starts a scan and waits for the exchange to be under way. The copies can drift apart, and the next pause-related test would likely copy them a third time. I want that shared starting state to live in one place on the test fixture. Both tests must keep the same behaviour and still stop cleanly if the setup fails.

Right now both pause tests script "/slow" to answer a byte at a time and "/ok" with a plain 200 reply. Each then loads the two URLs, clicks Scan, and waits with ASSERT_TRUE on QTest::qWaitFor for driver.Exchange().UnderWay(), with a 5000 timeout. The sequence is identical in both tests and, apart from the free Reply helper, depends only on the Scan fixture's server, driver and Load/Url helpers. So it belongs on the fixture as a member, something like StartWithASlowLink, with a short comment saying it returns while /slow is under way.

One wrinkle is ordering. The member needs the free Reply helper, but Reply is currently defined after the struct in the anonymous namespace. I'll move Reply above Scan. That changes no behaviour, and the tests further down still reach it the same way. The lambda in the wait also changes: it captures this instead of &s.

The main trap is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the exchange never gets under way, the test would carry on clicking Pause against a scan that never started. I considered making the helper return bool and asserting on that at the call site. That would lose the specific failure message from the wait. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps gtest's usual reporting and aborts the test properly, so I'll use that in both tests. The helper stays void for this reason. ASSERT_* macros need a void-returning function anyway.

Nothing outside this file should need to change. The tests themselves pin down the behaviour. After the helper returns, pausing must set the Pause caption to "Start" and enable Scan. Pausing and resuming again must let the in-flight link finish, so that complete becomes true within 10000. If those assertions still pass unchanged, the refactor has preserved the setup. A deliberate failure in the wait should surface as a fatal failure at the call site rather than later confusing assertions.